The database layer keeps every hotel file as a local SQLite file joined into one workspace connection, so several machines cannot share the data through a central database. We want the option of keeping the hotel's files on a PostgreSQL server. A workspace should open them there, run the same Jet query texts, and keep one transaction that commits atomically across the server and the local files. Without a server configured, everything should behave as it does today.

Today a Workspace is built with no arguments. Its Impl creates a temporary main SQLite database and ATTACHes every opened file to it, so one transaction spans all of them. setBusyTimeout only governs SQLite's wait for another process's lock. I need a second constructor that takes a server configuration, so the header forward-declares ServerConfig rather than pulling in the server header. The default constructor keeps following whatever the default configuration says, which means SQLite files unless a server is set. The connection should open lazily, at the first database put on the server, so a workspace that never touches the server never connects. The busy timeout maps to lock_timeout on the server. I also want an onServer(fileName) query, so callers and tests can tell which backend a given file lands on.

There is an awkward edge. A server file can first be opened while a transaction is already open. In that case the server side has to BEGIN then and lay down savepoints to match the current nesting depth. Tests should run the workspace suite against both backends. The lock-timeout and raw-SQLite-file checks stay SQLite-only, while cross-file commit and rollback, and repeated open/close, must hold on both.